When the user switches the interface language, the open chat keeps showing its system lines in the old language. These are group notices, the red-packet hint and "X recalled a message" lines. Only text that arrives later, or a reopened chat, comes out translated. The lines already on screen should be rebuilt in the new language at the moment it changes. A half-switched UI looks broken, and these lines are the ones users read to follow what happened in a group.

Today the open chat's message objects in d->msgMap hold their display text as it was built when each one loaded or arrived. Notices of msgtype 6 go through getGroupNotifyContent. Type 7 gets T("hint_sdhbqzsjsck"). Recalls of type 9 get a line naming the recaller, and for live messages that line is now built through ImSessionManagerPrivate::recallLine. Nothing rebuilds that text afterwards, so a language switch leaves it stale. The session list is getting a slot connected to VTranslator::currentLanguageChanged, and I give ImSessionManager a matching retranslateRows.

In retranslateRows I walk d->msgMap and rebuild only those three types. Ordinary chat text is user content and stays as it is. A type 6 entity's content already holds the translated line, not the raw notice JSON. So I re-read the stored raw content by id through ImSessionManagerPrivate::storedField and feed it back to getGroupNotifyContent. For recalls I use item->name() with recallLine, so the line matches what a reopened chat builds. I clear d->lastNoticeType at the end, because getGroupNotifyContent probably touches that state and a stale value could affect the next live notice.

Edge case: a stored notice that now yields an empty line. Such notices are probably never in the map, since loading and arrival both skip them. I still need to check whether the signal gets connected to this slot here or elsewhere. A test should switch the language with a chat open and check that all three line types change while plain text messages keep their content.